The program's version number "1.32" is typed out by hand in several places, including the screenshot routine that runs a backup. These copies can drift apart after a release bump. Every place that shows or records the version should read it from one shared source.

The photographing code for backup and restore calls RunBackup with a version string hard-coded as QStringLiteral("1.32"). The main window title no longer hard-codes "VelmarConfig 1.32" in the same way. When the release number changes, someone has to find and edit each copy, and a missed one leaves screenshots carrying a stale version in the backup file. The main window and the application naming now take the version from kVersion in velmar_version.h. So here I include that header and pass QLatin1String(kVersion) in place of the literal. That keeps the photographed backup matching what the program reports about itself.

QLatin1String fits because kVersion is probably a plain char array, and it needs no allocation until RunBackup takes the QString. I leave the rest of the call alone, including the progress object and the lambda that returns false. A test should check that the version written into the backup equals kVersion, not a fixed string.